When a user passes a codec option such as "b" for one kind of stream (say audio), the encoder for another kind (say video) cannot tell whether the option was meant for it. It may then lose its own default. Encoders should keep their defaults unless the caller actually gave that option for that media type.

OptionContexts keeps one generic codec context per media type, plus private_codec dictionaries. SetDefaultOption and SetPrivateCodecOption write the option values into these, but they do not record which names were set for which type. So code that opens an encoder cannot tell whether "b" was given for video or only for audio. Without that, it either overrides the encoder's own default or ignores what the user asked for. I will add a per-type list, set_on, and a WasSet(type, name) query. WasSet returns false for out-of-range types and checks both generic and private settings.

I record a generic name only when av_opt_set succeeds, and a private name whenever av_dict_set is called. For generic options I store o->name or found->name, not the raw user string. I clear the lists in InitOptionContexts and FreeOptionContexts. The encoder-open code that should consult WasSet probably needs a look too. A test should set "b" only for audio and check that WasSet is true for audio and false for video.